On the first showing, the splash window and the start-up dialogs (programmer search, device selection) appear before the main window is painted, so they sit over an empty desktop. They should appear in front of a visible main window, and nothing in that window should be usable until the programmer is found.

Today showEvent calls FormShow as soon as a non-spontaneous show event arrives. That event comes before the window reaches the screen. The library start-up then runs and blocks in the splash window and in modal dialogs, so the main window never gets painted behind them. I can't make the start-up simply later inside showEvent, because the window is still not exposed at that point. Instead, when StartLibrariesOnShow is set and nothing is started or ending, showEvent only marks the start-up as pending. I override setVisible: after QMainWindow::setVisible returns, I pump events until windowHandle() reports isExposed. That wait stops after 2000 ms, or if the window is hidden again, so a display that never reports exposure cannot stall the program. Only then do I run FormShow.

A close request while the start-up is pending has to be deferred the same way closeEvent already defers one during startingUp_. StartLibraries also needs a TOperationLock, since the window is now live behind the splash and its controls must not be clicked. A test should check, from inside the ProgScanForm and DevSelectForm steps, that the main window is exposed and that DevSelectBtn and FileMenu are disabled. Afterwards it should check that the window has started and both are enabled again.